The same "refuses an unsupported node kind before opening any file" check is copied almost line for line into the Netica, Ergo and foreign-format writer tests. Any fix to the expectations has to be repeated in each copy. One shared test helper should carry it, and each test should call it per kind.

Right now, for each unsupported kind, the foreign-format test flushes ErrorH and builds a net with a CPT node "A" plus an "Odd" node of that type. It writes to a file named "existing" that already holds "old contents" and to a "new" path. It expects VYN_OUT_OF_RANGE both times, expects the existing file to be untouched, expects no new file, and expects the refusal message to be logged twice. It also checks that the directory holds exactly one entry. The Netica and Ergo tests repeat the same steps but leave out the directory count, and Ergo calls WriteFile directly.

I'll move all of it into a vyntest helper that takes the node type, format id, directory, extension and expected message, so this test becomes a single call using f.id and f.extension. The helper should keep every check, the directory count included, so that all three callers get the strictest version. Because the helper builds its own paths from the extension, it is probably worth checking that those paths match the files the old code created. Once the Netica test no longer writes the file or uses TableOf itself, it no longer needs the fstream include or that using declaration.